The spread generator has no undo. A stray keystroke, a Clear, a fill with zeros or a preset question answered by mistake wipes out a layout the user may have typed card by card, and the only way back is to type it all again. I want undo and redo for changes to the grid. Typing in one cell should come back as a single step rather than one step per character. Restoring the grid kept from the last session should also be one step that can be undone. The fill counts, the selected kind and the extra label are not part of it.

Today the model changes the grid in place. SetCellText writes the text and re-validates every cell. ClearGrid clears the cells and then handles the edition's extras according to the profile's ClearExtras. FillZeros calls the global fill. ApplyPreset clears and applies the circle preset for the horoscope circle, handles the astro horoscope case, and does nothing for other kinds. None of this keeps a copy of the grid, so nothing can be restored. I'll add a history object to the model that records before/after pairs, plus Undo, Redo, CanUndo and CanRedo that act on Grid.

The main design question is how to group typing. Recording every SetCellText call would make undo remove one digit at a time, which is tedious. Instead I'll track a run: the open cell, the grid at the start of the run, and whether the run has been recorded yet. A run ends when a different cell is typed into, at any other grid operation, and on focus-in to a cell, because typing into a freshly reached cell replaces its contents and should be a new step. The form's event filter will call EndTypingRun on FocusIn. There is one subtle edge: a keystroke that changes nothing overall, for example a number above the deck that is erased at once. If I recorded at the first keystroke, such a run could swallow later real changes. So I record only once Grid differs from m_runStart, which assumes TSpreadGrid has an equality operator, and from then on the history entry presumably follows the live grid, which is probably why CanUndo takes Grid.

ApplyPreset currently calls ClearGrid, which would now record its own step and produce two steps for one preset. I'll split the clearing body out into a private ClearCellsAndExtras. ClearGrid and ApplyPreset then each record exactly once around their work. SetGrid is new: it replaces the whole grid in one undoable step, for restoring the kept grid. FillZeros is wrapped the same way.

Tests should cover several behaviours. Several keystrokes in one cell undo as one step. Switching cells or calling EndTypingRun starts a new step. A run that ends where it started records nothing and does not block the next real change. A preset is a single step. Redo reapplies the change. Clear, fill and SetGrid each undo back to the exact earlier grid, including its validation state.